Summing many temporary expressions, such as a generator of `c * x * y`, costs more than it should. The summing core wants one record per taken expression, each with its own owned pointer. It also has a second, separate bulk entry point, and its linear batch is reserved to the full item count. Large sums therefore pay per-item bookkeeping, and memory grows with the input. I want the core to accept many expressions of one environment at once, or a caller-owned expression, with no per-item records. Memory should stay bounded, and results and errors should match adding the items one by one.

Today a taken expression reaches `SumAccumulator` as a `Taken` record. The record holds an environment slot, term and pair counts, a `has_quadratic` flag, the offset and a `std::unique_ptr<Expression>` for the whole-expression case. A `TakenItem` then points that record into caller arenas. Beside `add`, `add_taken` walks a span of `Taken` records, checks each environment slot once, gathers the terms up to the first item of a foreign environment, flushes, and returns that check. So there are two routes for the same data. Every item also carries a record and possibly a heap allocation. The constructor reserves `linear_` to the full item count, however large it is.

I plan to describe expressions by their terms as a run. A `TermRun` holds one environment and spans of linear terms, quadratic entries and offsets, all in item order. The core only needs the order within each list, so the caller can append straight into flat buffers with no per-item struct. It can even fold offsets that are ±0 or NaN into one value. The whole-expression case becomes a plain `const Expression*` alternative in `SumItem`: the caller owns it and nothing edits it, so it is read without a lock. That replaces the `unique_ptr` inside the record, `add_taken` goes away, and `<memory>` is no longer needed in this header. I also cap the reserve at the flush threshold, since the accumulator flushes past that many gathered terms anyway.

There are edge cases. A run from another environment now fails before anything of it is added, while `add_taken` added the items before the foreign one. The caller must therefore start a new run wherever the environment changes, so that the error still lands at the right item. Pairs are only valid from stores with at least one entry, no zero bias and no empty row, because merging those into an empty store reproduces the store. Anything else has to go through the owned-expression path. Zero-bias linear terms are still dropped when gathered.

The Python binding's drawing loop has to change with this: its `taken_of` and batch logic build `Taken` records today. The tests need the reference `add_one` to handle `TermRun` and `const Expression*`. They should check that mixed sequences equal item-by-item addition, that a foreign-environment run adds nothing of itself while earlier items stay added, and that owned expressions with higher-order stores come out correct.